Many places in the code each carry their own hand-written loop for reading or writing a file descriptor, and these copies retry interruptions and short transfers differently. One shared behaviour is wanted, so every caller handles short reads, EINTR and errors the same way. The Mach-O header read in architecturesOfFile is one of these places.

In architecturesOfFile, once fstat confirms a regular file, the code fills a maxHeaderBytes buffer with its own loop. It retries EINTR, stops on end of file, flags failure on a negative read, shrinks the buffer to the bytes actually read, and keeps the header only if no read failed. Other files carry near-identical copies of this loop: readAt with pread, appendLines, FileSink::write, two local writeAll helpers, and the plist and readFile readers. The copies differ in small ways, which is the real problem.

I am replacing this loop with the shared full-read routine, which returns a byte count and an errno. I resize to the count and accept the header when the error is zero. That matches today's rule, where a short file is fine and any read error rejects the header. A test should pin down three cases: a file shorter than maxHeaderBytes still yields its architectures, an empty regular file returns an empty list, and an interrupted read does not drop the header.